In 3D views the chart's series can draw over the title and the legend. When the 3D view is moved with a vertical or horizontal offset, rotated away from orthogonal, or zoomed, the plotted data can spill out of the chart area. ClipPoints does not stop it, because it clips to the projected cube, which can itself reach outside the area. A rotated chart with ClipPoints off is not clipped at all. Canvas state also leaks from one part of the drawing to the next: an axis' text alignment or a series' pen carries into the parts after it. Series should always stay inside the area that the title and legend leave free. Flat charts and plain orthogonal charts without ClipPoints should stay unclipped.

Today ClipToChart returns false whenever clipPoints is off or CanClip fails. With clipPoints on, it clips to the cube around PlotRect in 3D and to PlotRect when flat. Nothing ties either clip to the space left after CalcLegendAndPanelRect places the title and legend. The cube is projected through the view's offsets, rotation and zoom, so its outline can land anywhere, including on top of the title. That is why a chart moved up by a negative VertOffset draws its lines over the title even with ClipPoints.

First I record the chart area. Right after CalcLegendAndPanelRect, PlotRect is exactly the space the title and legend leave free. I copy it into ChartAreaRect before SetDepthSlots and CalcAxisRect shrink it further. With clipPoints on, 3D now clips to the cube outline cut down to that area, using a new ClipCubeWithin on the canvas. The polygon clipping belongs there because the canvas owns Project. The flat case keeps ClipRectangle(PlotRect), which already sits inside the area. With clipPoints off, I clip to ChartAreaRect only when the view is really projected: 3D and not orthogonal, or a nonzero HorizOffset or VertOffset, or Zoom other than 100. A plain orthogonal 3D view, or a flat chart, is laid out inside the area already, and clipping it would change what users see for no gain. An alternative is to always clip to the area. That would add a clip to every flat chart, and existing output expects none there.

The state leaks are a separate problem, but they show up on the same path. DrawWalls, each DrawAxis and each DrawSeries change pen, font and alignment. I wrap each of them in a helper, DrawLeavingCanvasAsFound, which holds a CanvasStateGuard on the reference canvas. If that canvas is null the helper just runs the drawing. This needs std::function. WriteText on the canvas also switches to a guard instead of restoring the font by hand. The panel's Paint and DrawToCanvas start from a default CanvasState and keep any clip the caller set, such as the print rectangle.

Edge cases in the cube clip. An outline lying wholly outside the area could come out empty, so I need to check how ClipCubeWithin handles a degenerate polygon. When Is3D is false it has to fall back to intersecting the inner rectangle with the area. ChartAreaRect is captured once per draw, so zoom-rectangle drawing after the series is not affected.

A test should paint a titled chart with a red fast-line series and find the clip in force when the red polyline draws. Moved with ClipPoints, rotated without it, and moved without it should each have a clip whose points all fall within ChartAreaRect. Plain orthogonal and flat charts without ClipPoints should have no clip. The title's text should sit above ChartAreaRect.Top. The legend should be hidden, since its symbol is also a red line.